Two statements in the forwarding dialog's ShowState and Start functions are wrapped in a way that does not match the project's usual formatting. One has its continuation hanging far to the right, and the other overruns the line width. Reformat them so the file matches the prevailing style and reads consistently, with no change in behaviour.

In ShowState, m_status->setText takes the status text converted by FromPath, with "\r\n" replaced by "\n". The second argument of replace is aligned under the opening parenthesis, so it hangs deep into the right margin. In Start, the declaration of started calls m_form.Start with the port and baud values on a single line that probably exceeds the column limit the rest of the file keeps to. Neither problem is a bug. Both are just out of step with how the formatter would lay them out.

I'll break after setText's opening parenthesis and put the whole FromPath(...).replace(...) chain on one indented line. For started, I'll break after the equals sign and indent the call. The expressions and argument order stay exactly as they are, so nothing about focus handling or the early return changes. No tests are needed beyond confirming that the file still compiles. Other files may get similar reformatting, but they need a separate look.